The order window copes badly when the FTP server is unreachable. If the server was down at startup, Refresh and the automatic refresh never log in again, so the only fix is a restart. A failed listing also claims "There are no orders to download at this time," which is misleading. During a transfer the window freezes: nothing repaints, the clock stops, and closing gives no chance to stop the transfer first. Wanted: Refresh retries the login and says plainly when it fails, the window stays live during transfers, and closing mid-transfer asks first.

Right now Command2_Click, the Refresh on tab 0, lists whatever the order session gives it, whether or not that session ever logged in. When ftpConnect failed at startup, every later Refresh and every tenth-tick refresh runs on a dead session. The listing then fails, and the code reports that as if nothing were waiting. I want Refresh to log in first when orderFtp is not connected. I'll add a private logIn() that notes the failure in processLog and shows the client's error. If that login fails, the refresh stops there: nothing is listed and the controls are re-enabled, so the user can press Refresh again. A session dropped later on is recovered the same way.

The freeze has a plain cause: transfers run on the GUI thread, so no events are handled until the FtpClient call returns. A worker thread would fix this, but every FtpClient caller would then have to wait on it. The busy bracket already keeps other work out, so that machinery buys nothing. Instead I'll hook each session's OnWait to a keepPainting() method. It handles pending events at most every 50 ms, timed with a QElapsedTimer. Input events aimed at the window are dropped, except on the Exit buttons and the close box. A click that starts new server work in the middle of a transfer must not get through, even though the busy bracket disables those controls anyway.

Letting events through mid-transfer means closeEvent can now fire while a transfer is running. I'll track that with an inTransfer_ flag. While it is set, closing asks whether to stop the transfer. Yes calls FtpClient::requestAbort and sets closeWhenIdle_, and endBusy then closes the window once the operation has unwound. No lets the transfer carry on. The window must not be torn down while a client call is still on the stack, which is why the close waits for endBusy. I'll also add showProgressLine so Label5 is visible during a transfer and hidden again when it ends.

The Enter and Esc shortcuts need a rethink too. At the moment Esc is a window-wide QShortcut, and Enter is a Return-only shortcut scoped to the process page. Both fight with auto-default buttons, and Esc fires on any tab. I'll drop the QShortcuts and handle the keys in keyPressEvent plus an eventFilter. While "Orders to Process" is the current tab, Enter presses Refresh unless a focused button takes it, and Esc presses Exit, much as default and cancel buttons work in a dialog. Buttons become autoDefault. Data2_ is no longer used for the salesperson list, so it goes, along with the line in Form_Load that sets its DatabaseName.

The tests should pin down the following. With a refused login, ten ticks produce no listing, a second prompt ending in "(530)", and Refresh left enabled. With the server stopped and then restarted, the tick logs in and lists without any new prompt, and after a manual disconnect, a click on Refresh reconnects and lists again. A failed listing writes "The orders could not be listed: " followed by the error, never the "no orders" text. Enter and Esc on the process tab should also be covered.